The shared constants for the file channel (the header names for the secret, the announced size and the actual path, plus the timing and connection limits such as HeaderSeconds, IdleSaveSeconds, MaxConnections and MaxConnectionsPerPeer) live under a name and header, ByteChannel in files/byte_channel.h, that no longer describe what they hold. The router, listener, exchange, ranged read and both save paths all reach into it. These values should sit under a name that says what they are, so readers of the channel code can tell where a limit or field name comes from. Behaviour must not change.

Today ChannelRouter::Serve bounds the wait for a request head with ByteChannel::HeaderSeconds. handle builds the CORS preflight allow-headers from ByteChannel::SecretHeader and ByteChannel::SizeHeader, and it reads the secret field by that same constant. The listener, the exchange's AddCors, RangedRead, StagedSaves and StreamedSave use the rest of the values the same way. The trouble is only naming: these are channel-wide fields and limits, and the ByteChannel name suggests something else.

I plan to move them to files/channel_fields.h under ChannelFields and switch every user in one pass. I won't keep a compatibility alias under the old name, because a leftover alias would let both spellings live on. Every user I know of is in the channel code, and I can change them all now. I still need to search the project for any other include of files/byte_channel.h or any other reference to ByteChannel, and that includes comments. The staged-save and ranged-read headers mention the old name in prose, so those comments need updating too.

The values must stay exactly as they are: the same header strings, the same seconds, the same connection caps. Preflight responses and exposed headers depend on the header strings matching byte for byte. The main check is a full build. Beyond that, existing tests should still pass. A test worth having asserts that the OPTIONS answer lists Range, Content-Type and the secret and size headers, that a request without the secret gets 401, and that the actual-path header appears on a GET.